The desktop app always starts in English, whatever language the user picked in preferences. The language setting saved in the settings file should decide which translation the window loads at startup, so that choosing a language actually takes effect.

In RunDesktop the settings file is loaded into context.settings, and then context.catalogue.LoadCatalogue() is called with no argument. So the catalogue only ever holds the built-in English texts, and context.settings.general.language is never used. The catalogue already has an overload that takes a language file path. What is missing is a step that turns the stored language code into a file. I'll call ChosenLanguageFile(context.settings.general.language) from the new LanguageFiles header and pass its result to LoadCatalogue. This has to come after LoadSettingsFile, which it already does. Then the system-language choice and languages whose file is missing are resolved in one shared place and not here.

Other places need to change to match. The console has no settings file, so it loads its catalogue for kSystemLanguage. Older settings files have "en" stored only as a default, so they should follow the system language. The preferences combo box has to list and store the real language codes. The catalogue should also refuse any translated text whose placeholders differ from the English text. Tests should pin down that a moved placeholder is accepted, and that a text with a dropped, added or changed placeholder keeps its English wording.